Two HEIC test files each carry their own copy of the helpers that build a 64-pixel coded tile item and a grid of such tiles. The copies have already drifted apart: one gives `copy` a default and the other does not. Each test should use a single shared definition so the two cannot diverge further.

This test file defines `tile(copy, alpha_of)` and `grid(refs, rows, columns, alpha_of)` locally. They build `HeicItem`s sized by the file's `T` of 64, and `grid` calls `test::grid_descriptor`. The other HEIC test file defines nearly the same pair, except that its `tile` has no default for `copy`. Since `grid_descriptor` and `HeicItem` already live in the shared `test` namespace header, that header is the natural home. I'm moving both helpers there as inline functions sized by a header constant, also 64, with `copy` defaulting to 0 to match this file. Then each test file pulls them in with `using test::tile` and `using test::grid`. I keep `iden` local, because only this file uses it.

The local `T` stays, because `iden` and the tests still use it. It must stay equal to the header's tile size, or the `iden` items built here will disagree with the header's tiles and grids. Giving `copy` a default does not change calls in the other file, since they pass it explicitly. There is no new behaviour to test: the existing tests compiling and passing unchanged in both files is the check.